When another program binds the same port as a running engine, and the OS lets it share the port, the engine worker goes on handing jobs to that port. Requests can then reach the foreign listener instead of our engine. What we want is this: once a port is shared like that, the next job must not send anything to it. The worker should stop the old engine, start a new one on a fresh port, and run the job there. This matters because jobs and the secret must never leak to an unrelated process.

There is already a test for a foreign listener that sits on the engine port. That test covers the case where the port is taken before the engine starts, and it checks that the foreign side gets no requests. The case it does not cover is a listener that joins later. With SO_REUSEPORT, a second process can bind the same port while our engine is running, and the kernel then splits incoming connections between the two. If the worker reuses BaseURL for each job without rechecking, some requests, probably including ones that carry the control secret, can land on the foreign server. Before each job, the worker needs to confirm that the port still belongs only to its engine. I need to check how RunFull decides to reuse an engine today.

I would rather notice this in advance and restart than try to detect a wrong answer afterwards. By the time a reply looks odd, the request has already gone to the stranger. So when the port is found shared, the worker should kill the old engine (OwnedPid must be gone), choose a new port, start again with VELMDOC_ENGINE_PORT set to that port, and then translate once. There is an edge case: options.Port = 0 means the port is picked automatically, so the fresh port will differ. A fixed configured port would need separate thought and probably a clear error. The old process must not be left running next to the foreign listener.

The test starts the worker, reads the port from the URL, and binds an httplib server to that same port with a handler that counts requests. It then runs one job. It should pin down five things: the job succeeds, the foreign listener sees zero requests, BaseURL changes, the first pid is gone, and there are exactly two "start" events, the second with the new port, plus one "translate".